The D3DX texture-loading entry points can let an allocation failure escape as a C++ exception. This happens when a malformed or huge image file asks for an enormous decode, or when memory simply runs out. Callers of these C-style functions expect an HRESULT, never an exception. Loading a texture from a file image in memory should report such failures as an error code, the same way the other image and surface entry points are meant to.

Right now D3DXCreateTextureFromFileInMemoryEx checks its arguments and clears *texture. It then decodes the data into a d3dx::DecodedImage with DecodeImageFile and builds the texture through CreateTextureFromDecoded, filling srcInfo only on success. Both steps allocate pixel storage in standard containers, and nothing catches std::bad_alloc or length errors. A file whose header claims vast dimensions, or a real shortage of memory, therefore throws straight across the API boundary.

The project already has a shared wrapper in AllocationGuard.h, d3dx::GuardAllocation, which runs a callable and turns allocation failure into an HRESULT. The image-info query, surface loading, saving and the file-based texture loader are being wrapped with it too. I'll use it here rather than write a local try/catch. That keeps one consistent mapping of errors to codes. I'll move the whole decode-and-create body into the lambda so the DecodedImage lives and dies inside the guard. *texture is set to null before the guard runs, so a caught failure still leaves the caller with a null pointer. srcInfo is written only on success, as before. A test should feed a header that claims absurd dimensions and expect a failing HRESULT, no exception, and a null texture. Valid files should still load and report their info exactly as they do today.